When the renderer reports that it waits for the display refresh but does not actually wait (hidden or covered windows, or drivers that only simulate refresh, such as SDL's dummy driver), flips are kept only a few milliseconds apart. The game then runs far faster than intended. Flips should stay roughly 60 a second apart even then, without slowing down fast monitors.

Right now, when the renderer reports SDL_RENDERER_PRESENTVSYNC, CreateWindowAndRenderer builds the FramePacer with kVsyncGuardMicroseconds, a fixed 4 ms. The guard is there for a refresh wait that never happens, but 4 ms still allows about 250 flips a second. A fixed larger value would fix 60 Hz screens but would hold back a 144 Hz monitor. So I want the guard to follow the window's display mode: three quarters of the refresh period, from SDL_GetWindowDisplayMode. At 60 Hz that gives 12.5 ms and at 144 Hz about 5.2 ms. That is short enough that a real refresh wait never misses its turn. If the call fails, or it reports 0 or a negative rate, I fall back to 60 Hz. The non-vsync path keeps kPacedFrameMicroseconds.

Tests come in two layers. One is a pure check of the guard calculation at 60 Hz, 144 Hz, 0 and -1. The other is a display test on the dummy driver: it calls Flip eleven times after InitializeSurface and expects at least 125 ms to pass. That is ten intervals of at least 12.5 ms, and 16.7 ms if the renderer claims no refresh wait. I use only a lower bound, because a busy machine can only make the gaps longer, so the test does not become flaky.